The conflict policies that BATCH-CHECK-IN accepts are written out in two separate places. One is the parser that reads the POLICY keyword. The other is the code that prints the chosen policy back as a keyword such as :rename-local. Adding or renaming a policy means editing both by hand, and the two can drift apart without anyone noticing. There should be one list of policies and their keyword names that both directions follow. User-visible behaviour stays as it is: the same accepted keywords, the same error message, and the same printed names.

Today `policy_name()` switches over `conflict_policy` and returns hard-coded strings like ":preset". Separately, `define_batch_check_in` compares the keyword's uppercase symbol name against "PRESET", "RENAME-LOCAL" and "NONE" in an if/else chain, and calls `hl::simple_error` if none match. The same three pairs live in both places, in different cases and spellings. That duplication is the whole problem.

I'll put a single constexpr array of name/enum pairs in the anonymous namespace, keyed by the uppercase symbol names. Parsing becomes a `std::find_if` over that array, comparing against `policy_name`. Printing loops over the array and passes the matching name through the existing `lowercase_keyword` helper. I'm assuming that helper lowercases the name and adds the leading colon, which is how the old literals read. Its output for these three names needs checking against ":preset", ":rename-local" and ":none".

A map would also work, but a fixed array of three pairs is simpler, needs no static initialisation, and can be searched in either direction. I keep the `return ""` fallback in `policy_name()` for a value that isn't in the list. On the parse side, the not-found branch calls `hl::simple_error`, and `known->second` is read right after it. That is only correct if `simple_error` doesn't return, as the old else-branch already assumed. I should confirm it throws. The error text still lists the policies by hand, so it stays a third copy to keep in sync. The new includes are `<algorithm>`, `<iterator>` and `<utility>`.

Tests should check three things. Each of :preset, :rename-local and :none parses to the right policy. An unknown keyword, or a non-keyword value that leaves the name empty, still produces the same error. `policy_name()` still gives the same strings wherever the run reports them.